When the data log cannot write its file, a modal failure message opens. While it stays open, the rest of the window seems to stop with it. A converter that goes quiet during that time is not blanked, because the watchdog does not run. Nothing should block like this. While the message is open, the watchdog should keep hiding silent units, nothing should be written even if the path becomes usable again, and no second message should appear. "Log" should be unticked once the user closes the message. Please extend the end-to-end test to cover this.

Today Datalog::reportFailure sets failureShowing_, calls view_.showMessage(kLogFailureMessage), unticks the Log check box, and clears the flag, all in one synchronous sequence. For the untick to come after the user has read the message, showMessage probably runs the box in a blocking, nested way inside the tick that failed. The end-to-end test matches that. It records that the box was still ticked while the message was shown, accepts the box after 1200 ms, and then waits for the untick. It never looks at anything else in the window during that time. I think the nested wait inside the log timer's tick is what holds up the watchdog that should blank silent devices. The test should prove whether that is so instead of assuming it.

I can see two ways to fix it. One is to keep the blocking call and try to make the watchdog run anyway. That leaves the log code re-entered from inside its own failure report, which is fragile. The other is to let showMessage return at once and pass it a callback for when the message is dismissed. The untick and the clearing of failureShowing_ then move into that callback. The tick that failed ends normally, and the flag still keeps later ticks from writing or opening a second message until the user closes the box. I am taking the second way.

That makes the view own the box's lifetime. WindowMainDatalogView keeps a QPointer to the open message. It needs a destructor that closes the message without calling back into a datalog that may already be gone. The fake view in the unit tests stores the dismiss callback and gets a closeMessage() method, so unit tests can choose when the user closes the message. At the same time, writeLog stops returning silently when the stored folder is missing or unusable. That includes a relative path, control characters, or text that failed to decode. It also fails when a non-regular file such as a named pipe sits in the file's place, since appending to a pipe would wait for a reader and freeze the window. All of these go through the same failure path, so lines are never lost without the user being told.

In the end-to-end test I split the current test in two. The first keeps checking what gets logged and the blanking of silent devices. The new test starts the simulated bus, waits for values and a few lines, then restarts the simulator with converterPeriodMs at 0 and puts a folder where the log file should be. A 20 ms watcher timer of the test's own scans the top-level widgets. It counts how many message boxes are open at once, records the text, and checks that the box is the active modal widget. Once it has seen the box, it removes the folder, so nothing is in the way of a write any more. While the box stays visible, it notes whether the box got unticked, whether the file reappeared, and whether all six converter value labels went hidden.

The watcher accepts the box 1200 ms after the values disappear. If the values never disappear, it accepts after 6000 ms, so a test that fails still finishes within the 8000 ms wait. The checks are exactly one box and at most one open at a time, the failure text, a modal box, the values hidden while open, still ticked, and nothing written. Then the untick has to arrive within 500 ms of closing.

After that, logging stays off for 700 ms. When the box is ticked again, the second line only has to start with the converter heading, because the HPU columns may follow it. The data line has to show the blanked converter values, -01.000 and the like, since the converter is now silent.